In the printed table document, the closing lines (totals and signature) can end up alone at the top of the last page, cut off from the tables they close. They should always share a page with at least the last few rows of the tables, so a reader sees them in context.

Today paginate lays the document out in one pass. It starts a new page when a row no longer fits, or when a heading and its captions would stand alone at the foot of a page. Nothing ties the closing lines to the rows before them. So if the last row just fills a page, the closing lines move on by themselves. I want a way to force a page break earlier. Moving only the closing lines would not help. The layout has to break before an earlier row, and then the page heading and captions are repeated. The simplest way is to run the layout twice. First I lay out normally and count the rows, plus how many rows share the closing lines' page. If fewer than min(rows, 3) are there, I clear pages_ and lay out again, breaking before row rows − 3.

For this, the body of paginate becomes a private layOut(breakBefore) that returns a small Pass struct with these counts, and paginate just drives it. Rows must be counted the same way in both passes. Each table row, each table's closing row, and each text shown for an empty table all count. A forced break on a table's first row should come before its heading, not after it, and there should be no break when y is already 0. Documents with fewer than three rows in all need handling too. Tests should pin down a document where the last row exactly fills a page: the three rows must move over with the closing lines. The header comment should mention this.